On GTK, the folder picker lets users browse to locations that have no file-system path, such as remote or virtual locations. Choosing one of these returns nothing, as if the user had cancelled. The picker should offer only local folders. Its window should also carry a fixed, known role so it can be identified on the display, for example to find or raise it.

Today GtkHost::PickFolder builds a modal GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER dialog. On accept it reads gtk_file_chooser_get_filename, and the result is used only when that returns non-null. GTK file choosers can show non-local locations as well. For those, get_filename gives null, so the user picks a folder and the call ends up returning nullopt with no explanation. I'd rather stop the user from choosing such locations at all, so I'll call gtk_file_chooser_set_local_only(TRUE). The existing null check stays, because the interface contract still says nothing is returned when a selection has no local path.

I also want to give the dialog a stable window role with gtk_window_set_role. That role is a shared constant, kFolderPickerRole, declared in the same header as the Host interface, not a string in this file. Other code can then find the dialog by role, much as ShowWindowByClass matches roles. I'll update the PickFolder comment to mention both points. A test should check that the dialog's role equals kFolderPickerRole and that local-only is set on the chooser.